When a movie's stored compression settings record is damaged, for example cut short, opening the movie fails outright and the movie cannot be compressed at all. The movie should instead open with the built-in settings and show a warning naming the damage. The stored record should stay untouched until the user saves new settings.

Right now ReadSettingsFromMovie only swallows failures to reach the user data. Once a non-empty record is in hand, it passes it straight to ReadSettings. A truncated record throws an LException with eofErr, and that propagates out of SetSourceFile, so the whole open fails. The existing test even asserts this. A single bad record therefore locks the user out of the movie. The command line does the same: compress refuses every hostile stored record. Refusing is right for a --settings file the user hands in on purpose. It is wrong for data already sitting inside a movie they want to work with.

I will wrap ReadSettings, plus a check for records that parse but hold impossible values such as a bad rotation, in a try block. On any problem I will forget the partial settings and keep a warning string the UI and CLI can show, and I will not rewrite the file. The model test should then expect SetSourceFile to succeed, the warning to mention "ends before all its fields", the crop to be reset to the source width, and segments to still be addable. The CLI hostile test should expect status 0 and an "are damaged" message.